When the port cannot be opened, the tooltip on the result label gives the system's reason. It adds the dialout-group advice only when the reason text contains "Permission denied". That check fails on a desktop that uses another language, such as German with "Keine Berechtigung". Other common failures get no advice at all: a missing device, a port another program holds, something that is not a serial line, or the system console. When a send fails during polling, for example after an adapter is unplugged, the operator sees only "No Reply" and nothing says why. The hints should depend on what kind of failure it was, not on its wording, and should also appear for failed sends.

Today openFailureHint takes only the reason string. It starts from the reason, or from a generic sentence when the reason is empty, and appends the dialout advice when the text contains "Permission denied". onStartClick passes it opened.reason(). onTimer ignores the result of m_port.SendData entirely. The comment there argues that AwaitingReply stays set, so the next tick shows "No Reply". That part is true, but it leaves a stale or empty tooltip and gives no cause. The real problem is that the text is localized system output, so matching its words cannot work across languages.

PortResult now carries a PortError kind beside the reason. I rewrite the hint as portFailureHint, which takes the whole PortResult. It keeps the same opening and switches on failure.error(), with a separate hint for PermissionDenied, NotFound, Busy, NotSerialDevice and SystemConsole. None, BadName and Other add nothing, since a BadName reason already explains itself. I list every enumerator rather than use a default, so the compiler can warn when a new kind appears. I could have added more substring checks, but that would repeat the language problem. In onTimer I keep the send result and set the tooltip to the hint on failure. On success I clear it to the empty string, so the tooltip goes away once polling recovers.

The adapter has to report the right kind for each case, and its tests need to check error() as well as the reason. The station tests should pin down these cases. A German permission reason still gets the dialout hint. An Other failure whose text says "Permission denied" gets no added hint, and the tooltip equals the bare reason. The tooltip always begins with the system's reason. A failing send followed by two ticks shows "No Reply" with the dialout hint, and a later successful send clears the tooltip.